The title buttons on the frame's strip can stay lit after the pointer has gone. Sometimes a button lights up after the pointer has already left it, and then it keeps its hover look. This happens whether the pointer moves onto the bare strip, onto a neighbouring button, down into the game area, or off the frame. It also happens after the button has been clicked. A button should show its hover look only while the pointer is over it and go back to normal as soon as the pointer leaves. A stuck highlight looks broken and misleads the user.

Each CTouchButton creates its own input Gdk::Window in on_realize, with the hand cursor, and registers it. That window is client-side only. It is not backed by its own window on the X server, so GDK works out enter and leave crossings itself from motion over the parent's surface. From what I understand, those synthesized crossings reach the button only at the next movement event. A fast exit therefore leaves the plate lit, and it can even light after the pointer has gone and then stay lit. Calling ensure_native() on the input window right after creating it should give it a real X window, so the crossings come from the server as they happen. I prefer this to patching the leave handling with timers or pointer polls inside the button. Those would paper over the late events, while a native window removes the cause. The cost is one extra X window per button, which is small for a handful of title buttons.

Most of the fix lives in the touch button source. In the frame window tests I want a test that reproduces the real X path, so it drives the pointer with xdotool mousemove --sync and not with synthetic GTK events. The test fits the frame to the 1366-wide work area and takes the refresh button via title_button(kCmdRefresh), cast to CTouchButton. It waits for looks_ready(), then places the pointer over that button, using the frame's server geometry plus offsets from the right edge. Each round moves onto the button and expects look_in_use() to become ButtonLook::kHover. It then moves away and expects ButtonLook::kNormal.

The exits should cover every kind of neighbour: the strip far to the left, the server button next to it, the game area below, the clear-cache button on the other side, and the strip just under the button. I also want a round where the button is clicked before the pointer leaves, because press and release can change the look and could leave it stuck. Each expectation streams the name of the exit so a failure says which path broke.